A wave pin being opened, or asked for its buffer, can race with the device being removed. Today the pin handle reads the filter's descriptor to learn the pin's direction outside any lock, and it reads the pin's DMA channel and then uses it after letting go of the pin's guard. Removal can free the descriptor or the stream in between. Opening and buffer queries should hold up against a removal arriving at any moment. A buffer query already in flight should finish before the stream goes, and later queries should report that the device is gone.

Right now PinHandle::open checks filter.port_, then calls the port's descriptor() and checks PinCount. From Pins[pinId].DataFlow it works out capture and passes that into Pin::open. None of this holds the port's mutex, and the subdevice can leave and take its descriptor with it partway through. PinHandle::buffer has the same problem. It gets the IDmaChannel pointer from Pin::dmaChannel, which takes control_ only long enough to copy dma_. It then calls SystemAddress and BufferSize with no guard held, so a removal that lets the stream go in that gap leaves the handle calling into a freed channel.

I want the descriptor read to happen where the port already holds its mutex, which is inside Port::newStream. That is where the pin count and the instance limits are checked. newStream can compute capture from the pin's DataFlow there and report it out through a pointer. Pin keeps it in capture_, and PinHandle gains a capture() accessor. WaveStream can then use m_pin.capture() in place of filter.descriptor(), which also has the race. For the buffer, the obvious fix is to have Pin::buffer do the whole read while holding control_. If dma_ is null, it returns STATUS_DEVICE_NOT_CONNECTED. PinHandle::buffer then only forwards the call. This way removal has to wait on control_ until the query is done. Returning the pointer and adding reference counting would be heavier and still leave the use outside the lock.

A test should start a buffer query whose BufferSize blocks, then start a removal on another thread. It should check that the stream is not freed while the query is blocked, and that the query succeeds without having seen the stream gone. A second query should then return STATUS_DEVICE_NOT_CONNECTED. The range check on pinId now happens in newStream, so an out-of-range pin still gets STATUS_INVALID_PARAMETER.